Skins are laid out in fixed pixel positions, so a skin made for one screen size looks wrong on any other. On a larger window the list, status bar and artwork sit bunched in one corner, and on a smaller one they spill off the edge. A skin should be able to declare the screen size it was designed for. Its list, highlight, fonts, status bar and artwork boxes should then follow the real screen size. A skin that declares no design size must draw exactly as it does today, so existing skins are unaffected.

Right now every drawing routine on the main screen reads the loaded `Skin` record directly. `listRect` takes `ListStartX`, `ListStartY`, `ListWidth` and `ListHeight` as raw pixels. `drawHighlightBar`, `drawGameNames`, `drawGameList` and `drawStatusBar` pull colours, font face and font size straight from it. `drawMainScreen` checks `Skin.ShowStatusBar`. Nothing in that path knows how big the surface is compared with the screen the skin was designed for. That is the whole cause: the coordinates are absolute, so they cannot follow the window.

I could scale at each use site, but the same fields are read in many places. The image browser's `cellRect` and `drawCell`, the navigation code's `pageRows`, `selectUp` and `selectDown`, and the artwork boxes all use them. Each one would need to repeat the arithmetic and could round differently. Scaling `Skin` in place when it loads is also wrong. The surface size can change between frames, scaling twice would compound, and tests set `Skin` fields directly and expect them to stay as written. So I want one derived record, computed from `Skin` and the surface size, that every drawing and navigation path reads instead. The loaded record stays untouched as the source.

In `drawMainScreen` I compute that record once, right after the full-surface `area` is known. It has to happen before the screen-saver branch, which returns early, and before the status bar shrinks `area.Bottom`. Otherwise the placement would be based on a shortened height and change whenever the status bar is toggled. Every read of `Skin` in this file then moves to the placed record. The navigation code does the same. Its `pageRows` uses the window's client rect but reads the placement from the last draw. That is probably fine, since a draw happens before keys are handled, but it still needs a look.

Edge cases matter. A skin with no design size (zero) must come through unchanged, so placement degrades to a plain copy. When the width and height ratios differ, positions and box sizes should follow each axis. A picture inside a box should grow by the smaller ratio so it keeps its shape and still fits. For 800x600 shown at 1280x720 that ratio is 1.2. The existing rule stays: pictures are never enlarged beyond their scaled size, narrower ones are centred, and lower ones sit at the top. Scaled values can still be extreme, for example a box near the top of the int range or a negative start. They still go through `clampCoordinate`, and the far-off box must keep drawing nothing rather than overflow. I should also check whether font sizes and spacers scale in the placement routine or stay literal, and keep that consistent across the files that read them.

Beyond this file, the image browser and window navigation files need the same switch to the placed record. The artwork code that draws screenshots, flyers and marquees probably needs it too. The test fixture must place the skin at 800x600 after `loadSkin`, because otherwise the placed record starts empty.

The tests should pin down the default case. With no design size on an 800x600 surface, the existing screenshot placements must come out exactly as before. They should also cover scaling:
- 800x600 on 1600x1200, a clean doubling;
- 1280x720, unequal ratios where the picture grows by 1.2;
- a negative start X at 1280x720;
- 640x480, shrinking.

Each check should count the picture's colour both inside the expected rect and across the whole surface. That proves it lands exactly there and nowhere else.